Each configurator page builds its controls with its own private copies of the same small helpers for buttons, labels, edits, scroll bars and guarded signal hookups. The copies have already drifted in default sizes, page steps and how accessible names are trimmed, so pages behave slightly differently for no reason, and every fix has to be repeated per page. I want the GPRS page to build and wire its controls through one shared set that the other pages use too. Its object names, accessible names, geometry, bar ranges and handler behaviour must stay exactly as they are today.

Today the GPRS page file defines its own Bar cast, MakeButton (default width 60, height 26), MakeLabel (default height 20, no alignment set), MakeEdit (accessible name is the label trimmed, fixed height 24) and MakeBar (horizontal, range, page step 1, value, height 18). BuildGprsPage also defines a local bind lambda that connects a signal to a member handler and runs it inside platform::Guard. The analog and "other" pages carry near-identical copies with different heights and page steps. That duplication is the problem. The goal is one shared builder module in the ui namespace that all pages call, with every size passed explicitly so no page depends on someone else's default.

For this file I'll remove all the local helpers and call the shared ones, spelling out widths and heights where the old defaults hid them: buttons 60×26 in the row lambda and 50×26 for the "WR" buttons, labels 20 high, typed edits 24 high, bars 18 high. The bars take a range value carrying min, max, initial value and page step: {0, 99, 4, 1} for the max-error bar, {0, 9, 0, 1} for sampling rate and {1, 9, 1, 1} for lines in file, which match today's MakeBar calls with page step 1. MakeValueEdit stays local because only this page makes a 34-wide centred read-only platform::Edit. It will build on the shared typed-edit builder and pass the label already trimmed, because the shared builder probably does not trim for me the way MakeEdit did. For the same reason the row lambda must trim the whole "title + label" string itself. Leaving that out would change what screen readers announce. ReadGPRS1 becomes a single call to the shared check-box builder with the same name, caption, accessible name and 18, 338, 120, 22 geometry.

I'm choosing explicit parameters and a shared builder over keeping per-page wrappers with defaults. The wrappers are exactly what diverged. The "other" page may still keep a thin local MakeButton for its 27-high buttons, since that is a real page convention and not an accident. For wiring I'll use shared OnClick, OnToggle and OnChange helpers taking a lambda instead of the member-pointer bind. I still need to confirm that they wrap the call in platform::Guard as bind did. Otherwise an exception in a handler would escape the event loop and not reach the message box.

There are edge cases to check. The shared bar builder need not set the range before the value for these bars. The lines-in-file bar starts at 1 and the max-error bar starts at 4, and both lie inside QScrollBar's default 0 to 99 range, so setting the value first would not clamp it. The shared label builder now applies an alignment. I need to check that its default matches QLabel's own left and vertically centred default, or the GPRS labels will shift. The checkbox must still be wired through toggled and not clicked. The twin DLoggerTmSB hookup must stay conditional on findChild finding it.

The handler bodies only change to use the shared Bar cast in place of the local one. bSRateClick, bDLperiodClick, the SBChange handlers, DLoggerTmSBChange, MaxErrorSB and MaxErrorClick read the same bars in the same way. The header needs the new include. The analog and "other" pages get the same treatment in the same change, including moving Nr into the shared module.

A test should pin down, for every control on this page: the object name, accessible name, parent group and exact geometry, each bar's minimum, maximum, initial value and page step, and the read-only edits' alignment. It should also check that moving a bar updates its value edit and the mirrored named controls, that toggling ReadGPRS1 reaches its handler, and that a throwing handler is caught by the guard.